When an identity record or a region backup cannot be fully written or flushed, the partial file stays on disk and may later be read as if it were whole. Every durable work-file write should remove what it wrote on failure and report why.

There are three places that open a file with "wb", write it, flush it to disk and close it: keepIdentity, putBackupInPlace in FlashJobQueue, and the file-local writeDurably used when moving an interrupted update's files. Only that last one deletes the file when something fails. The other two return a problem but leave a truncated file behind. They also choose the error number in slightly different ways. I will make the file-local routine the shared one in the workfiles namespace. It will take a wide path, a size_t and a platform::FileProblem, and it will handle a null path. keepIdentity and putBackupInPlace will call it. The old juce::String version will become moveDurably, which wraps the FileProblem with describe(cannotMove, …).

The edge cases stay as they are in that routine. A size of 0 skips fwrite. A failed fclose overrides the error only when the write had succeeded. An errno of 0 falls back to EIO. The queue file then no longer needs <cerrno>. Tests should check that a write failure leaves no file at the path, that the problem names that path, and that a zero-byte write still produces an empty file.